The site check finds a page's title by searching for the literal text "<TITLE>" and taking whatever follows up to the next "</TITLE>". This is not how a browser reads a page. A title tag with attributes, such as one with a LANG attribute, or a closing tag like "</title >", is missed. Meanwhile, "<title>" text inside a script, style sheet, text area, comment, attribute value or SVG drawing is taken as the page's title. Titles should be read the way browsers read them, so that the title checks and the titles shown for link targets are right.

Today the title pass in PassScanner works apart from everything else. It looks for "<TITLE>" in any letter case and takes the text up to the next "</TITLE>". Each later search begins at the third character after the last match begins. The pass stops when no "<TITLE>" follows, or at a title that is never closed. It keeps its own state in m_from and m_ended. PageBuffer::hasTitleElement answers separately. The function that turns a page's text into its displayed title does a similar literal search on an upper-cased copy. None of these know about tags, comments or raw-text elements. So "<title lang=...>" is never found, while a "<title>" inside a SCRIPT string or an A TITLE attribute is. The other passes already avoid these mistakes because they share PageBuffer's single run over the page's tags. That run already skips comments, tags and the inside of SCRIPT, STYLE, TEXTAREA, TITLE and XMP.

The natural fix is to let that same run collect titles rather than write a second, smarter search. In kKnownTags I give TITLE its own kind, Title, instead of RawText. Its content is still skipped with rawTextEnd, so nothing inside a title is read as markup. The run also records the span from the end of the start tag to where the closing "</TITLE" begins. PageBuffer then exposes these spans as titles(). ScannedValue has to move above PageBuffer for that, and its closeAt now marks where the closing text begins rather than a single character. The title pass becomes a simple walk over titles() with m_next, so m_from and m_ended go. hasTitleElement becomes a stored flag set in the same place, and the page-title function can build a PageBuffer from the UTF-8 of its text and take the first entry. The markup stays ASCII in UTF-8, so byte offsets are sound.

SVG drawings need care, because their TITLE names the drawing and not the page. I track an svgDepth counter over SVG start and end tags. A self-closed "<svg/>" does not raise it, and an end tag never takes it below zero. A title counts only while the depth is zero. A title that is never closed still sets the element flag, so the page is not reported as missing a title for lacking one. It gives no value, and the run stops there because rawTextEnd finds no end. Closing is recognised where "</TITLE" is followed by a blank, "/" or ">", so "</title >" closes.

Blank titles also need a shared definition. I declare IsBlankTitle for titles made only of spaces, tabs, line ends and form feeds, so that a title of tabs and line ends counts as missing. IsMissingTitle's implementation, and any callers that test blankness on their own, still need a look to use it.

Tests should pin down several things. A "<title>" inside a script, text area, style sheet, attribute or comment gives no title and reports it missing. A TITLE with attributes is read, and an empty one reports missing. "</title >" closes a title, and a tab and line-end title is missing. An SVG title before or after the real one is ignored, and a page with only an SVG title is missing one. "<svg/>" opens no drawing. The old case expecting no value for "<title lang=...>" goes away. Link targets should also show their page's real title in these situations.